The statement-timeout test now runs against MariaDB too, but it cannot pass there: MariaDB's ODBC driver refuses a statement timeout and runs with none. The test should skip MariaDB, with a reason that says why, the same way it skips SQLite.

Today TheStatementTimeoutEndsStatements skips whenever the backend is not Postgres. Its only message is about SQLite having no sleeping statement. The suite now runs its parameterised tests against MariaDB as well, so a bare "not Postgres" check gives MariaDB the SQLite reason, which is wrong. The real reason is different: MariaDB's driver answers SQL_ATTR_QUERY_TIMEOUT with 01S02 and runs without a timeout, so no statement is ever cut off.

I'll split the check into two named skips. One is for Sqlite(), keeping the current message. The other is for MariaDb(), with the driver's 01S02 reply as its reason. I only name the backends the test cannot serve rather than keeping the blanket !Postgres(). I still need to check whether any backend other than these three exists. If one does, it would now reach a script that calls pg_sleep, which needs a look. The test's assertions stay as they are.